The dashboard popup's control tests carry wordy comments: a two-line file header, and notes on the tooltip markup test that are longer than needed. Tighten them so the file reads faster, without changing what any test checks or how it checks it.

The file tests the popup's controls: the segmented tab control by keyboard and through QAccessible, and the status line's ElidedLabel. In theFullErrorTooltipShowsMarkupAsText, a label 200 by 20 gets an error string containing an img tag, a table and an escaped ampersand. The test takes the label's toolTip, loads it into a QTextDocument as HTML or plain text depending on Qt::mightBeRichText, and compares the document's plain text with the original error. The logic is sound. Only the prose around it is heavier than it needs to be.

I am collapsing the header into one line that still names both subjects. I am shortening the note about validation replies to "markup stays text". I am moving the QToolTip remark to a trailing "as QToolTip does" on the ternary and splitting the ternary across two lines so it stays readable. The calls, the inputs and the QCOMPARE stay exactly as they are. Since nothing about behaviour changes, no other file needs touching and no new test is called for. The existing assertion keeps pinning that the tooltip, read the way QToolTip reads it, gives back the error text verbatim.